The main workspace window owns everything about its figures: the sliders and cursor lines, the colour dialogs, the axis-limit buttons, the legend, font-size and refine controls, the dark-mode box and the per-figure options buttons. All of these are wired through the window's main connection table, alongside import and data handling. This makes the window hard to follow and ties plotting behaviour to the window class. The plotting part should own its state and wire its own controls. Each control should still work exactly once per user action, and moving a slider before anything is plotted should do nothing.

Today `table()` builds one list of rows for `Group::Main`, and `initMainConnections` connects them all against `coreWindow`. Many of those rows point at plotting handlers on the window. The submit button and `legcb` go to `submitButtonPushed`. `fontsizeval` goes to `fontBtn` with the signal value, and `refinecb` goes to `refineBtn`. The two colour buttons open `clrDlgOpendyn` and `clrDlgOpenspec`. Both sliders have value-change and release handlers, and `darkCheck` goes to `darkChanged`. The four get-limit buttons call `adjustlimits` with their line edit and axis letters. `optleft`, `optright` and `opt2D` open the three options windows. Each row is resolved by name through `callHandler` on the window, so the handler has to be a member of `coreWindow`.

I am moving the figure state and these handlers into their own plotting object, which the window holds as `plot_`. The slider handlers, `draw_blit`, the axes, the canvases, `nd`, `t`, `twr` and `tsc` all become members of that object. Once they leave `coreWindow`, the rows in the main table would name handlers the window no longer has. Worse, if the plotting object also connects its own controls while the rows stay, one click or slider move would reach the handler twice. So the plotting rows come out of `table()`, and `initMainConnections` calls `plot_->connectPage()` right after `decorate_->connectPage()`. The Decorate page already works this way, so the plotting part follows the same pattern instead of getting a second group in the shared table. A new group would still route through `coreWindow` and keep the coupling I am trying to remove. I also include the plotting header here so the call compiles.

Some rows stay on the window because they belong to import and data handling, not the figures. These include the refresh, load-all, add and add-all clicks, the `multdaddcb` and `multD` pair, `impOptionsBtn`, `xbgaddButton`, `dataBox`, the data and source buttons and `bgvalue`. The submit button leaves the click list, but the rest of that list stays. `dataBoxActivated` remains a window handler and now reaches the figure state through `plot()`. It still reads `darkCheck` on the window to pick the colour map, so I need to make sure the plotting side's dark-mode wiring sees the same box. That still needs a look.

Other places change with this. `build()` creates the plotting object before the canvases and sliders. It sets the three figure options windows on `plot_`, and it disables the sliders through `plot_`. The destructor resets `plot_` after `decorate_` and before the owned widgets are deleted. `resetBtn` clears the axes and redraws the canvases through `plot()`. I probably need to grep for any remaining direct uses of the moved members on the window.

The slider handlers get an edge case worth fixing while they move. Before, with nothing plotted, a slider move went into the try block and in "Selected" mode threw an error about there being no slice yet. Now both handlers return right after updating the text field when `nd` is empty. A move whose line a plot action has just removed still throws and gets a log entry. `selectedMode` now asks `needs.plotMode()` instead of reading the window's checked action directly. Its result should still match the "Selected" text, but I should check that the two agree.

A test should press each moved control once and check that its handler runs exactly once. This covers the submit button, legend box, font size, refine, both colour buttons, both sliders (value change and release), dark mode, the four limit buttons and the three options buttons. It should also check that no row in the main table names any of these objects. Moving a slider with nothing plotted should update the value field, log nothing and draw nothing. Reset and data-box activation should still clear and redraw the same axes as before.